The progress window takes "today" straight from the system date. That makes what it shows depend on the wall clock, so tests and benchmarks cannot pin it. We also want the window to show a review line under the weekly and all-time tallies. It should take its date from the same clock the rest of the app uses, so its figures can be reproduced and checked.

Right now ProgressWindow's constructor calls QDate::currentDate() to decide today. It uses that date for the chart start in PracticeFigures::chartStart and for the report it builds. Nothing outside the window can steer that date. The app already has a Clock abstraction in core. I'll pass a const Clock reference into the constructor, before the optional parent, and take today from clock.now().date(). I could keep a default that falls back to the system date, but that would leave callers silently on the wall clock. An explicit reference makes every caller choose. MainWindow::showProgress has to pass its *m_clock. The benchmark that opens the window over a record of 100,000 rounds needs a clock too. It builds one SteadyClock from core/SteadyClock.h and hands it to both construction sites, the one-off window on the first pass and the timed ones.

The window also gains a third plain label under the two tally labels. A showReview slot sets its text, and a reviewLabel() accessor exposes it. The report probably calls showReview from showOn; that still needs checking. The benchmark's first-pass printout should include the review text next to the tallies and the trouble-word count, so a regression there is visible. A test should pin the date used for the chart and the review text against a fixed clock rather than the real date.